The reader decides where a tag name ends in three places, and they disagree. An end tag such as "</style" at the very end of the text counts, but an open tag like "<style" at the end does not, because the open-tag check needs a character after the name. The name cut for counting closed elements also uses its own stop set. I want one rule everywhere: the name, in any case, followed by a blank, '/', '>' or the end of the text. Inconsistent edges make truncated or odd markup behave unpredictably.

Right now endTagAt and openTagAt each compute an `after` index and repeat the case-insensitive name comparison, but with different bounds. endTagAt uses `after <= s_.size()` and accepts `after == s_.size()` as a valid ending. openTagAt uses `after < s_.size()`, so a name that runs to the end of the text never matches. The closing-tag path further down trims the element name with a local kElementEnd built as StopSet("/", true). I read the `true` as probably meaning blanks also stop, so that path stops at a blank or '/' but not at '>'.

I'll pull the shared part into a helper, tagNameAt. It takes the position where the name should start, compares case-insensitively, and accepts the end of the text or a character from one static StopSet that covers "/>" plus blanks. endTagAt keeps only its "</" prefix check, with `at + 1 < s_.size()` guarding the two leading characters. openTagAt becomes a '<' check plus the helper. The closing-tag loop switches to that same stop set and drops the local one. Adding '>' there probably changes nothing in practice, since the name passed in should not contain '>', but it keeps the rule in one spot.

One edge needs a look. openTagAt will index s_[at] with no bound check of its own, where the old `after < s_.size()` implied at < size. I need to confirm every caller passes an in-range position, or guard it. Tests should pin down:
- "<style" at end of text is now an open tag.
- "</style >" and "</STYLE>" close a style.
- "</scriptx" and "<styles>" do not match.
- "<style/>" is recognised.